The traffic window's tests build their own fixture: a fake clock, a scripted device, the main window and a traffic monitor whose recorder is attached to the console. They also redirect the user settings to a temporary folder by hand. Other tests need the same setup, and copying it invites drift, including the risk of one test touching the operator's real settings. The window-placement checks also sit among tests about the list, statistics and saving. I want that setup shared, settings isolation done the same way everywhere, and the placement checks kept apart.

Right now `Consoles` in this test owns a `FakeClock`, a `ScriptedDevice` bound to it, a `std::unique_ptr<TForm1>` created from `scriptedEnvironment(device, clock)`, and a raw `TrafficMonitor` pointer. Its constructor builds the window, creates the monitor, attaches the monitor's recorder to the window's console, and then sets `device.onWrite` so that the status query "@X\r" is answered with "@X000000\r" at once. Only that last part belongs to this test. The rest is the general way to get a main window with traffic monitoring running against a scripted device, and any other test of the traffic console would have to copy it.

I want that general part in a shared base, `TrafficConsoles`, with a header of its own. Then `Consoles` keeps only the instant answer to the status query. I prefer inheritance over a member fixture because the test bodies already write `c.window`, `c.traffic` and `c.device`. A derived struct keeps those spellings as they are, provided the base exposes the members publicly. Order matters a little here. The base constructor runs completely before the derived body sets `onWrite`, so anything the window writes while it is being built still reaches the device before the handler exists. That is the same order as today, since the handler was already installed after the window and monitor were made. I should still check that the base does not write anything that now depends on the handler.

The settings redirection has the same problem. `initTestCase` switches on `QStandardPaths` test mode, checks a `QTemporaryDir`, and points `QSettings` native user scope at it. Every test that opens the traffic window reads or writes its saved geometry, so every such test needs these three steps, in order, before any settings object exists. I will wrap them in a `TemporarySettings` member with an `isValid()`. The test case then only verifies that, and keeps its comment that it must never touch the operator's own settings. The rule I care about is that construction makes the redirection happen, so a test cannot get the order wrong.

The two placement tests, `firstGeometryLeavesTheControlsFree` with its data rows and `opensBesideTheMaximisedWindow`, leave this file. The first checks the pure `firstTrafficGeometry` calculation over several screen sizes. The second maximises the real window and needs both the console fixture and clean settings, which it gets by clearing the organisation's `QSettings` first. With the fixture and the settings helper shared, I can probably put them in a placement test of their own without copying anything. I need to keep their assertions intact there: no overlap with the controls or the status bar, staying inside the screen, the minimum size, and the beside-or-below expectation for each screen. Once they are gone, this file no longer needs the includes only they used, and I should check which of those remain.

The `private slots` list has to lose the three removed slots. The `QTemporaryDir` member goes, and the includes for the two new headers come in. Nothing else in the remaining tests should change, because they only use `Consoles` through `c.window`, `c.traffic` and `c.device`.

For verification, all remaining tests in this file should pass unchanged, which shows the base builds the same wiring as before. `initTestCase` should fail loudly if the temporary settings cannot be set up. Wherever the placement tests end up, they should run against the same isolated settings, so that a "first opening" really has no stored geometry.